The lyrics, extract, play and render commands each open an image and find one of its songs on their own. They read the file, read the layout, look up the song by number and map each failure to an exit status, and every command repeats the same sequence. If these copies drift apart, one command can report the same failure with a different exit status or message than the others. I want a single shared way to open an image at a song, so that all four commands behave identically. The layout-reading step should also be named and presented as reading the image's index.

Right now readPreviewSong first calls recoverFolderOfImage. It then reads the file, calls readImageLayout (which wraps scanImage and prints the first stopping problem), calls findSong, and finally loadPreviewSong. Along the way it sets status: kExitUsage before reading the file, kExitBadImage before the layout, and kExitUsage again before the song lookup. runLyrics and runExtract do the same first three steps inline, with their own early returns that happen to use the same codes. The duplication is the problem. Each caller has to remember which exit code belongs to which stage.

I'll pull the read, index and find steps into openImageSong. It takes the path, the song number and a status reference, sets status the same way readPreviewSong does now, and sets kExitOk on success. It returns the image bytes together with a copy of the SongLocation. The copy matters because the index is local to openImageSong, and a pointer into the index would otherwise dangle once the index goes out of scope. Copying the location is cheap. readPreviewSong keeps its recoverFolderOfImage call in front, because only play and render want that recovery; lyrics and extract should not start doing it. I'll rename scanImage and ImageScan to readImageIndex and ImageIndex, and the wrapper to loadImageIndex, so the names match "index". The header, the scanner class and the callers change with the rename. The callers of readImageLayout that I am not looking at right now, verify in particular, still need a look.

Tests should pin the exit status for each stage across all four commands. A missing file gives kExitUsage. A truncated or inconsistent image gives kExitBadImage. A song number of 0, a negative number, or one past the count gives kExitUsage. A valid song returns the right bytes and location. Lyrics and extract should still produce the same messages as before.